On POSIX, extraction is moving to writing each entry inside a folder the program keeps open, rather than by path. It needs three things for that: fresh temporary names, the permissions new files would get, and the modification time set on an open file or folder.

Today this POSIX support header offers process spawning, waiting and terminal dialogs. Extraction is being reworked to go through open folder handles, and the nameless-file route (CreateUnnamed/Publish) goes away. So a file is now made under a fresh name beside its target and renamed into place. That needs three helpers. The first gives a short unique name tail. The second gives the process umask, because files made with explicit modes should match what a newly created file gets. The third sets times through a descriptor instead of a path.

The umask can only be read by setting it. I therefore read it once in a static initializer and put it back at once, relying on nothing in the program changing it. The name tail mixes the pid and time into a seed. I add an atomic counter, multiply by 0x9E3779B97F4A7C15, and write eight base-62 characters. It is not meant to be unguessable, so the caller probably still creates the file exclusively and retries on a clash. For the time, futimens takes UTIME_OMIT for the access time. Tests should check that the tail is eight letters or digits and differs between calls, and that the modification time changes while the access time does not.